When two copies of the program run against the same database and both add the same typed meter, display or reading at once, the hand-entered reading fails with a conflict instead of landing on the row the other copy stored. Each hand-entered write should succeed in that case, so typing a reading never fails just because another copy was busy.

Today HandReadingLog takes only a DatabaseConnection. Its add, change and remove run a single attempt, with private addMeter and addDisplay helpers inserting new rows. When another copy inserts the same meter first, our insert waits on its transaction and then meets a conflict, and we raise DatabaseError. To retry, the log needs the Database and not just a connection, so the constructor takes Database&. It keeps both m_database and m_connection, and the constructor moves out of line. Each public write becomes a wrapper around a once-variant (addOnce, changeOnce, removeOnce), run through retried(), which probably opens its own transaction per attempt. On the second try, the existing-meter lookup finds the other copy's row.

The meter and display inserts probably move into a shared MeterRows helper that the test can call too. Logbook::writeHandReading must pass the database, and so must the ImportLog and HandReadingLog tests. Along the way, the figures and files headers move into their own folders, so their includes change. The test has another Database hold an open transaction that adds M-20. A second thread then types a reading for M-20, since each connection must live on the thread that made it. Once the other copy commits, the reading should end up on that copy's meter with Problem::None.